Class lookups and extension point lookups read the section table of every loaded image, and the section cache holds those reads. A process that uses libcurl has about forty images, and nearly all of them (libc, libcurl and its dependencies) can never hold class or extension point records. Opening and parsing all of those files is wasted work at start. Lookups should look only in images that can hold records. They must still find every record in the executable, in the runtime itself, and in any library that defines records, including libraries linked with --as-needed.

Right now forEachImageSection calls dl_iterate_phdr with listImage. listImage adds every loaded image to LoadedImages as a load address and a path, using /proc/self/exe for the main program's empty name, and it records dlpi_subs so the cache can tell whether something was unloaded. The SectionCache then reads each of those files once. The comment above the cache justifies this by pointing at the forty-odd images libcurl brings in. The cache avoids repeat reads, but the first scan still opens every image, and the images outside the cache's purpose are the majority.

I need a cheap test, done from memory, for which images can hold records. The record macros refer to the runtime, so any image that defines records links the runtime and has a DT_NEEDED entry naming it. The runtime can have records of its own, so it also counts. That means I read each image's dynamic section from memory: I find PT_DYNAMIC among the program headers, take DT_STRTAB, and collect DT_SONAME and the DT_NEEDED strings. To find the runtime I check which image has a PT_LOAD segment containing the address of objc::forEachImageSection. Then its SONAME is compared against every image's needed list. I chose this over hard-coding a library name because it follows whatever the runtime is actually named. I chose it over checking for the section itself because that would still mean opening every file, which is the cost I am trying to remove.

One edge case is the string table address. The loader rewrites DT_STRTAB to the loaded address where the dynamic section is writable, but the vDSO's section is read-only and keeps a relative value. So if the value is below dlpi_addr, I add the base. Images with no PT_DYNAMIC or no DT_STRTAB end up with no names and are skipped unless they contain the runtime. If the runtime has no SONAME, for instance because it is linked statically into the executable, then runtime stays null. In that case only the runtime's own image is kept, and that image would be the executable, which is the only place the records could be anyway. The scan needs two passes over the candidates, because the runtime's SONAME is not known until every image has been seen. That is why I collect candidates before I filter them. dlpi_subs is still taken from the last callback, so the cache's unload check works as before.

The premise is fragile under --as-needed. An image whose records only take the address of its own data can lose its DT_NEEDED on the runtime. So the headers need a macro that every record macro expands. It should create a used, constinit pointer to objc_getClass, which forces a real reference to the runtime. OBJC_CLASSLIST_ENTRY and NSEXTENSION_POINT_ENTRY both have to expand it, and the header comment should say lookups now go through the images that link the runtime. Any other record macros elsewhere probably need the same treatment, and I should check for them.

I also need to update the cache comment. It now states only why the cache exists, and a comment over the new filter explains which images are kept. The function needs <algorithm> and <cstring> for std::any_of and std::strcmp, so I should check whether those are already included.

Tests should cover several cases. A class defined in a shared library linked with --as-needed is still found. A class in the executable and one in the runtime are still found. An extension point in a separate library resolves. If there is a hook to inspect it, a test should also confirm that an image which doesn't link the runtime, such as libc, never enters the section cache.